The import report prints one line per column. For the weather columns of a station (temperatures, humidity, wind, sunshine or radiation, crop factor), each line only says how many days it has. A station with many such columns therefore fills the report with near-identical lines that all give the same day count. Those columns should be named together on one line when they share the same number of days and the same count of values outside the steps. They should still be split when those counts differ. Flux, event and measurement columns should be reported as they are now.

Today `ColumnLine` switches on the column's `SeriesKind`. Flux and Event columns get days, "N of M steps" and a total in millimetres. Measurement columns get readings and steps. Everything else falls to the default branch, which prints only the day count. In every case the "outside the steps, not used" note is added when `unused` is positive. `ImportReportLines` calls this once for every entry in `import.columns`. The Weather and CropFactor columns end up as a run of lines that carry almost no information each, since the columns of one station usually cover the same days.

My plan is to keep per-column lines for everything except Weather and CropFactor, and to collect those two kinds into a comma-separated list of names. I'll walk the columns with a pointer to the previous weather column. When the next weather column differs from it in `days` or `unused`, I emit the accumulated list and start a new one. I emit the last list after the loop. The text is the same as the old default branch: the plural day count plus the unused note. So I'll pull the unused note into a small helper and add an overload of `ColumnLine` that takes the last column of the group and the joined names. Comparing against `previous` alone is enough: every column in a group equals the first on both fields, so the line can be printed from the last one. Holding a pointer into `import.columns` is fine because the vector isn't touched during the loop.

Once Weather is handled elsewhere, the switch's default branch has no job left, so I'll reduce `ColumnLine` to a single test: Measurement gets the readings format and everything else gets the flux format. This is probably fine if Flux, Event, Measurement, Weather and CropFactor are the only kinds. I still need to check the `SeriesKind` enum, because any other kind would now be printed with steps and a total. One side effect is ordering. A weather group is written only when a differing weather column appears or the loop ends, so its line can come after the lines of non-weather columns that sit between its members in `import.columns`. That order probably follows the column info table, so it is worth checking in the output.

Tests should cover several things. Several weather columns with equal days and no unused values should give one line, "  a, b, c: N days", in column order. A weather column with a different day count, or a different unused count, should start a new line with the unused note attached. A crop factor column should join the weather group. Flux and measurement lines should keep their existing wording. A report with no weather columns should add no extra line.